The browse, search and queue benchmarks each carry their own copy of a median helper and of the same loopback player server: a WebSocket server that listens on localhost, watches incoming requests for one method, records that request's id, and polls until it arrives. The copies differ only slightly, and any fix has to be made three times. I want this shared in the bench support header so that each benchmark names only the method it waits for. Benchmark behaviour and printed results must stay the same.

Today each benchmark builds a QWebSocketServer in main, listens on port 0 on loopback, and wires newConnection and textMessageReceived lambdas that parse each request and store its id when the method matches: "core.library.browse", "core.library.search" or "core.tracklist.get_tl_tracks". Before each request the id is cleared. Then a loop runs processEvents in 10 ms slices for up to 5000 ms until the id is set, and that id goes into a hand-built reply that is handed to the client. Each file also defines an identical median that sorts a copy and takes the element at size/2.

I am moving both into the BenchSupport namespace. median becomes an inline function. RequestRecorder is a small class that takes the method in its constructor and owns the server. It exposes listen, port, clear (forget the last id, called before the request is made) and waitForId, which keeps the same 5-second poll and returns an empty string on timeout. A class fits better than a free function here because the server and the recorded id have to live across many runs, and the lambdas capture this, so the recorder must stay put in main's scope. That holds as long as it is a local and is never copied.

The callers then shrink to constructing the recorder, calling clear before sending and waitForId when building the reply, and using the BenchSupport-qualified median. The queue benchmark now includes the header, and the search file no longer needs its own WebSocket and algorithm includes. One thing needs a look: the search benchmark kept the id as a raw QJsonValue, while the recorder stores toString(). This matches only if the client sends string ids, which the other two benchmarks already assume. To check the change, each benchmark should still connect, get a non-empty id for its method, and print the same ratios.